Velmor's settings file, Velmor.ini, gets rewritten more than it should. Running velmor-cli, including the file manager menu's preview that runs it, creates the settings folder and rewrites the whole file on exit, though the CLI never means to change settings. The window also rewrites the file when nothing changed. Worse, a file that could not be read completely is written back from the partial copy, and the missing settings are lost. Only the window's session should write, only when something actually changed. A damaged file should be left untouched, and the user should be told that changes made now won't be kept.

Today the store's constructors always create the file's parent folders, then read the file. The destructor writes it. `SetUpdate` and `AddRecentDestination` each call `ini_.UpdateFile()` straight away, and `Save` does the same. Nothing records who owns the store. velmor-cli builds `Tzip_dm session(ui)` with default options, so every CLI run, including each preview the file manager fires, writes Velmor.ini and creates its folder. Nothing checks whether the read succeeded, so a truncated or unreadable file gets overwritten with whatever fragment was parsed.

I'll give the store an access mode, `SettingsAccess` with `kReadWrite` and `kReadOnly`, taken by both constructors and defaulting to read-write. An enum reads better than a bare bool at call sites like the session's. Read-only stores skip `create_directories` in `PrepareFolder`. Just not saving in the CLI's destructor path would miss `SetUpdate` and `AddRecentDestination`, which write on their own. So every write goes through one private `SaveLocked`, which refuses when the store is read-only and otherwise calls `UpdateFile`. `Save` takes the lock and calls it. It can no longer be const, because `SaveLocked` is non-const. `SetUpdate` returns its result, so on a read-only store it reports false.

Two things depend on the ini layer: skipping the write when no value changed (unless no file exists yet), and keeping untouched content as it was. I still need to check that `UpdateFile` does both and exposes `ReadWhole` and `Problem`. The store only forwards those under the lock. A read-write store whose file wasn't read whole must also never be written, and `Save` must return false then. The session needs a `settingsAccess` field in `SessionOptions`, defaulting to read-write. `Tzip_dm` passes it, using `DefaultPath()` when no file is given. For a read-write store that wasn't read whole, it writes the English problem to stderr and shows a localized error naming the file. Read-only sessions say nothing. velmor-cli passes `kReadOnly`.

Tests should pin down several things. A read-only store with a missing folder creates nothing. Destroying a read-only store, even after setters, leaves the file's bytes unchanged, and `SetUpdate` and `Save` return false. A read-write store with no changes doesn't rewrite the file. One with a missing file creates it on `Save`. A store over a partially readable file reports `ReadWhole()` false with a non-empty `Problem()` and never touches the file, even after `AddRecentDestination`.